The code's formatting is inconsistent across the codebase. Some constructor initializer lists sit on one line, short switch cases are spread over several lines, and long lines wrap by hand in different ways. I want a single, consistent style applied everywhere so that reviews show only real changes and no whitespace noise.

In this file, the APIError constructor puts all three member initializers (m_kind, m_statusCode, m_text) on one line after the colon. Its switch gives every Kind case three lines: the label, the m_what assignment and a break. The other files in the project follow different habits. Some put all initializers on one line, with an empty body in braces at the end of that line. Others wrap long expressions at arbitrary points. I want one formatter configuration applied uniformly, with no hand-tuned exceptions. That means one initializer per line with the comma first, and short case bodies collapsed onto the label line. This only works if the whole tree is reformatted in one pass instead of touched up file by file.

Nothing should change in behaviour. Each Kind must still produce exactly the same m_what text. serverError still appends the status code in parentheses, and decodeError still appends m_text. Every case still ends with a break, so none falls through. The existing tests that check what() and the readable error texts should pass without any edits. I'll probably also add a check that runs the formatter in dry-run mode, so this drift doesn't come back.